The command help repeats, as fixed text, what other parts of the program already define. The --device section lists ftdi, ftdi:N, ftdi:serial=XXXX, tty:PATH and sim:[OPTIONS], and --size lists 16K through 2560K. When a backend or a card size is added, renamed or left out of a build, the help goes stale, and it can disagree with the error messages, which already build their address list from the backend table. The help should take both lists from those same definitions, so that help, messages and completion always name the same addresses and sizes.

Today the help file builds info_help, read_help and bram_help once, during static initialisation, by gluing a fixed device_option string onto each text with with_device_option. command_help then hands back c_str() pointers, or nullptr for an unknown command. The --device block names every address form by hand, and the --size paragraph names every ROM size by hand, with its own line breaks. Neither is connected to the backend table or to the card size table, so both can drift. The error messages already differ from it: they say "sim: or sim:OPTIONS" where the help says "sim:[OPTIONS]".

The backend side is being reworked at the same time. DeviceBackend::forms becomes a list of AddressForm entries, each a form plus the words saying what it reaches, where the words are empty when the next form speaks for both. address_help_lines folds these into one pair per thing reached, such as {"ftdi, ftdi:N", "..."}. I build the --device block from those pairs. Forms start at column 23 and are padded to column 43, or followed by a single space when longer, then the reaches text comes, and the closing "zorvi-dump list" line stays as it is. One edge needs a check: a line whose reaches text is empty still gets padded, so it may end in trailing spaces. The real table's forms should be reviewed for that.

The device block cannot be built once at static-init time. device_backends() is a mutable table that code outside this file can extend (the reader model, for example). Text frozen before that registration would leave such a backend out, and it would also depend on initialisation order across translation units. So command_help appends device_option() on every call, and it has to return std::string rather than const char*. An unknown command now gives an empty string instead of nullptr. Every caller that tested for null must test empty() instead, and the header declaration changes with it. I still need to find those callers.

For --size, I take the list from rom_size_words() in the card size table. Once the list varies, a hand-wrapped paragraph no longer works, so I need a small word wrapper. help_option_lines puts the option at column 2, pads the description to column 21 (one space if the option runs past it), and wraps at a width of 92 counted from the start of each line, with continuation lines indented 21. The first word always stays on the first line, and a word longer than the width is never split. I make it a public function rather than hiding it in the anonymous namespace, so that tests and perhaps other help text can use it. size_option() still runs while read_help is initialised statically. That is fine only if rom_size_words draws on constant data, which I should confirm.

Other code moves with this. The Qt front end's --device description should format describe_address_forms() instead of holding its own copy. describe_address_forms and the new helpers default to device_backends(), and the existing error message test changes to the "tty:PATH or sim:[OPTIONS]" wording.

The tests should pin down several things. address_help_lines folds word-less forms into the next form's line. address_completions offers each form up to its first placeholder, once. help_option_lines wraps at the right width with the right indent and handles an option longer than the indent column. command_help returns empty for an unknown command. The info, read and bram help each contain a line for every backend in the table. The --size help lists exactly the sizes the card table knows.